The code style across the project is inconsistent. Class declarations in this header open their brace on a line of its own, and so does the anonymous namespace elsewhere. Short if statements sometimes put their body on the same line and sometimes on the next. Some wrapped lists break well before the line length the project allows. This makes diffs noisy and reviews harder. The sources should follow one consistent layout, with no change in behaviour.

In this header the widget classes RoomPicture, RollerBlind, CorrectionsBox, AnswerLine, ClickLabel and ClickPanel each put the opening brace of the class on the line after the class head. Function bodies in the other files keep their brace on its own line. Some other files use the same own-line style for the anonymous namespace, and they put short if bodies on the same line as the condition. The layout differs from file to file, probably because no formatter settings were applied the same way everywhere.

I mean to settle one rule and apply it throughout. Classes and namespaces attach the brace to the head. Function definitions keep it on its own line. An if body always goes on its own line. Wrapped initializer lists and calls fill the available width before they break. In this header that only means pulling each class brace up onto its declaration line. Q_OBJECT, the Q_PROPERTY line and the members stay exactly as they are, and so do the explanatory comments above each class. I won't hand-tune individual spots. Running the project's formatter over every source keeps the result reproducible, so later edits don't drift again.

Nothing semantic may change. The only risk is a macro or an odd construct that a formatter reflows badly, so I'll look over the reformatted loops and lambdas in the other files. No new test is needed. The existing scenario runs should still pass unchanged, and a clean build should show the change is purely about layout.